Handing one update straight from an I/O thread to its writer means the store server has to capture the I/O thread's number and route work back through HttpFront's post, and the request has to be taken by mutable reference so its remote address can be moved out. The front should let a handler schedule work back on the thread it is running on. Neither the HttpFront interface nor the caller should need to track thread indices, and the request should be readable as const.

Today toWriter takes the HttpRequest by mutable reference. It copies request.ioThread into a local and moves request.remoteAddress into startUpdateExchange as a std::string. For backHere it passes a lambda that calls front->post(ioThread, work), and HttpFront::post looks up contexts_.at(ioThread). So HttpFront exposes a thread-indexed post, and every caller has to keep the index alive. But the handler always runs on that I/O thread already. I'll give the front a thread_local io_context pointer, set when each thread starts, and add a free function, thisIoThread(), that captures it into a ThreadRunner. post then leaves the interface, along with the functional include. ThreadRunner moves into the HTTP types header, and startUpdateExchange takes clientAddress as a string_view, copying only when it builds the HeldUpdate.

The capture has to happen on the I/O thread. If it happens elsewhere, the context pointer is null. Work posted after the front stops is dropped, and nothing may be posted after the front is destroyed. The ioThread index is still used here for readConnections. A test should show that an update's response arrives on the same I/O thread that received it.